Editing a config file follows any path it is given, even when a directory or symbolic link on the way is controlled by some other user who could redirect the edit to a file of their choosing. Such paths should be refused, with what was found reported, unless the user explicitly allows them.

Today OpenForEdit calls PlatformOpenEditTarget. If that fails, it returns kUnreadable or kNotOpened. Otherwise it goes straight to PlatformTryLockEditTarget and then reads the file. Nothing looks at who controls the directories passed or the links followed. The POSIX open already resolves the path one name at a time, so that walk is where each step gets judged and the first hazard is recorded on the EditTarget. Judging there, rather than running a second check on the path string, avoids resolving the path twice.

In OpenForEdit, right after a successful open and before locking, I check target->hazard.kind. If it is not kNone and allowUnsafePath is off, I return kUnsafePath with the hazard copied into the result. I also close the target first so it does not leak. Nothing is locked, read or written. On Windows the kind is always kNone, so nothing changes there.

This also needs:
- the new option, result field and failure kind;
- the set command's flag.

Tests should pin down:
- a directory writable by every user without the sticky bit yields kUnsafePath, the hazard's path and an unchanged file;
- the same edit with the override goes through.